The boot screen and the room's page share one dotted background and the same two dark colours, but each is defined separately. They can drift apart, and the handover from boot to room would then visibly change. Both should come from a single source.

Right now the boot screen builds its own 8×8 tile in backgroundTile(). It fills the tile with boot::background and puts 2 px dots of boot::dots at (0,0) and (4,4). Those constants are literal hex values, 0x121214 and 0x1b1b1f. The theme has the same two values again as page and panel. Keeping two copies in sync by hand is how a mismatch slips in. I want one shared header that owns the page colour, the dot colour and the tile generator. The boot colours, the theme and the BootScreen's Gpu texture all read from it.

I'm keeping the boot:: and theme:: names as aliases instead of deleting them, so other callers don't have to change. The shared tile has to keep the same size and dot layout, or the boot background shifts. The texture keeps TextureWrap::repeat. A test should check that pagePattern() gives the same 8×8 pixels the old tile had. Whether the room's own background should use the shared tile too still needs a look.